Directory listings cannot show the size of a file larger than what fits in 32 bits. A 3 GiB file currently reads as size 0, just like an unreadable field. The 32-bit size should stay as it is, including 0 when the value does not fit, for existing callers. Alongside it, the full size should be available so callers can show large files correctly.

Today `ReadDirEntrySize` drops the full stops from the size field and copies up to 32 characters into a buffer. It allows a single leading sign and parses the result with `std::from_chars` into an `int32_t`. Any error, out-of-range value or trailing text gives 0. So a 3 GiB file ends up as 0 because of range, not because the field is bad. The fix is to parse into an `int64_t` in a new `ReadDirEntrySize64`. The 32-bit function then becomes a thin wrapper that returns the value only when it lies within `std::numeric_limits<int32_t>` min and max, and 0 otherwise. That keeps one parser and keeps the old 32-bit contract. The 32-character buffer is still enough for 64-bit digits, so only its comment needs updating. I also need `<limits>`.

The header needs a declaration for the 64-bit reader. Listing code probably has to fill a full-size field next to the existing `Size`. An end-to-end test should make a sparse 3 GiB file and check that `Size` is 0 while `FullSize` equals 3 << 30. Unit tests should cover the int32 bounds at their edges, negative values, and 64-bit overflow still giving 0.